Today a publish rule can read a stretch of the data area that no listener fills, or can cut into the middle of a listener's field, and nothing points this out. The user should be warned: how many bytes go unfilled and which one is first, and which listener field the rule reads only part of. This matters because such rules publish garbage or half a value.

The data area module already records each listener's use as a Data_Area_Use. It answers overlap questions with Uses_Touching, Bytes_Filled and Next_Free_Position, but none of these says what one publish rule finds in its range [position, position + dimension). I mean to add a small query that returns the count of unfilled bytes, the first unfilled byte (-1 when every byte is filled), and the index of the first touching use that sticks out of the range on either side (-1 when there is none). The warning text for a topic row can then be built from this, and the topic check code stays free of byte-counting logic. Counting per byte over the touching uses is plain and good enough for ranges this small.

The test should fix the edge cases. An exact field match gives no unfilled bytes and no partial. A range covering two whole fields gives no partial. Reading the back half of a field sets partial to that field's index. A gap after a field reports the count and the first byte. A gap that runs into the start of a later field reports both the gap and the partial. A position past every use is entirely unfilled.